During a download, progress updates posted from the worker thread don't keep their place among the other effects. The UI posts effects to the GUI thread in order, but progress values are folded into one pending update. So a progress value set after a log line, a service line or the results grid can end up shown before them. It can also be swallowed into an earlier update that was queued ahead of those effects. The result is that the window shows effects out of order. Progress floods should still be collapsed so the GUI isn't swamped. But every progress value should appear in its own place relative to the other effects.

Right now SetProgress stores the value in the atomic progressValue_. It then uses the atomic progressPending_ flag to post only one update until the GUI thread clears the flag. When that update runs it reads whatever value is latest. If a worker calls SetProgress(42), then LogLine, then SetProgress(7) before the GUI gets to the queue, only one progress update exists. It sits ahead of the log line and shows 7. The 42 is lost, and the final value is drawn before the log line that came before it. The existing test only checks the "progress " entries. It expects a single "progress 42", so it never catches this reordering.

I want coalescing to apply only to runs of progress with nothing else between them. Post will take a mutex, postLock_, so that the order of posting and the knowledge of "what was posted last" stay consistent. Each progress post carries its own shared pending record holding a value and a shown flag. lastProgress_ points at the record only while nothing has been posted after it. Every other post goes through PostLocked, which resets lastProgress_. A new SetProgress then overwrites the pending record's value only if that record is still the last post and not yet shown. Otherwise it posts a fresh one. The GUI-side lambda marks the record shown and reads its value under the same lock, then calls ShowProgress outside the lock. That way a value set just after it was read gets its own update rather than being silently dropped. A single global atomic can't express this per-position ownership, which is why I'm moving to per-post records. The header comment has to change to match, and memory is needed for shared_ptr.

The tests should pin down two things. The first is a flood interrupted by log lines, checking the full call sequence rather than filtering progress. The second is a realistic download sequence mixing progress with a log line, a service line, the results grid, the results window and the buttons. There, 66 and 100 collapse into one "progress 100" while every other entry stays in order.